The compiled-template sweep and the twin resume sweep demand that every resume number a state can store is reached by some cut. Some numbers belong to branches that a run from the first step never takes, because the condition is constant (ST, SF, DBT, DBRA, BRA). So these tests keep asking for unreachable numbers, running extra seeds for them and then reporting them as unreached. The checks should demand only the numbers a run from the first step can leave.

Right now the compiled-template test skips extra seeds only once sites.complete is true against m68k_resume_points for the state. After the sweep it reports anything sites.unreached finds against that same table. That table is what load_state accepts, so it includes resume numbers inside branches a constant test never enters from the start. For those states the sweep keeps going up to SWEEP_SEEDS_MAX and then fails with "resume numbers no cut of a compiled body reached". I am adding a narrower table, m68k_start_resume_points, holding the part of the numbers that a run started at the first step can leave. Both the completeness check and the unreached report switch to it, and the header comment changes to match.

I am not removing the extra numbers from m68k_resume_points itself. The twin entered at those numbers still runs them, so load_state has to keep accepting them. The twins test makes the same switch. There, sweep.run still receives the full m68k_resume_points, so a cut that lands on one of the extra numbers is still accepted. The test should now fail only when a number a start-run can reach is missed.